A load can scan directories with one file filter and read them with another. If the script file filter is changed in the settings dialog while a load is in progress, the new value can apply part way through. The counting pass and the reading pass then see different sets of files. The progress bar is sized for one set and filled by the other, and the load mixes results from two filters. A load should use the filter that was in effect when it started, as it already does for the directory list.

Load copies `dirs` into a local `directories` once, with a comment saying this is so a settings change cannot alter them between passes. File discovery does not get the same treatment. It goes through the member `Tavrel::findFiles`, which calls `findScriptFiles(directory, filter)` and reads the member `filter` each time it runs. `readScripts` wraps that member in a lambda for `ReadingPass`. The load pumps events through `LoadProgress`, so the settings dialog's `onClose` can probably reach the `Update` slot mid-load. If `Update` changes `filter`, the passes after it search with the new patterns.

I will take a copy of `filter` next to the directory copy. A local lambda that captures that copy will do the searching, and both the counting pass and the reading pass will use it. `readScripts` will take the searcher as a `std::function<QStringList(const QString &)>` and pass it straight to `ReadingPass`, which already takes a callable. I am removing the member `findFiles` rather than just adding a parameter, so no later caller can fall back to the live filter. The header needs `<functional>` and the new signature. The lambda captures the copy by reference, which is fine because it is only used while Load is still running.

I am also rewording the auto-reset comment so it no longer claims the counting pass reaches the maximum. The dialog simply has to stay up whatever value a pass ends on. A test should change the filter through `Update` during a load. It should then check that the reading pass finds exactly the files the counting pass counted under the original filter, and that the next load picks up the new filter.